A reader whose run finishes with every requested finger answered is not marked as seen at that time if its fingers were blank, because blank fingers are not stored. Its last-seen time should advance whenever a run completes, without ever moving backwards, so that exports and imports order it correctly.

Today a reader's last_seen moves forward only when records are added. EndReaderRun writes the run outcome and the failed list, but does not touch the readers table. A run that reads every finger asked for, some or all of them blank, therefore leaves last_seen at an older time. This now matters because Export is falling back to the reader's last_seen for its header when there are no records to take a time from. I will add an UPDATE inside the same transaction in EndReaderRun, guarded by complete and by last_seen < now, so the time never goes backwards. A run that was cut short counts as not seen. The test should check that an incomplete EndReaderRun leaves last_seen at kT3, and that a later complete one moves it to the new time. The header comment needs to say the same thing.

Separately, RefuseBeforeOpening ends by throwing an Io error for any case it does not recognise. That rejects names this C library cannot open but SQLite can. I will drop that final throw and let SQLite's own open find and report any real problem.